The LibraryReceive tests spell out the same simulated camera twice, once in the foreign-packet flood test and once in the StrayLeader test. Both use a raw payload of 60,000-byte blocks at 50 frames/s, starting at block id 1, with a loopback control port. Only the destination port and the frame count differ, and the two copies can drift apart. I want that camera described in one place so each test states only what makes it different. Every test must keep exercising exactly the same camera it does today.

Right now AFloodOfForeignPacketsChangesNoFrame and StrayLeader's BeforeTheCameraDoesNotKeepTheCameraOut each build a camsim::Config field by field. Each sets dest_port to port_, control_address to 127.0.0.1, control_port from camsim::free_loopback_port(), PayloadKind::raw, data_size 60000, first_block_id 1, the frame count, and frame_rate 50. The only thing that differs is kFrames, which is 30 in one test and 150 in the other. Nothing is broken, but copying nine lines invites a silent mismatch the next time someone tunes the camera in one test and forgets the other.

I'll put a free function, raw_camera(port, frames), next to leader_packet and have it return the filled Config. I could add a fixture method that reads port_ directly, but StrayLeader is a parameterized fixture that is probably separate from LibraryReceive. A plain function that takes the port works for both without any fixture gymnastics. Each test then holds a const Config. That's fine because the tests only read config.control_port and hand config to the Simulator, which I expect takes it by const reference or by value; I still need to confirm that. free_loopback_port() is still called once per construction, so each test still gets its own fresh control port. The comment on the helper should say the camera answers resend requests, since the control port is what lets it do that.

No new test is needed. The behaviour has to stay identical. The check is that both tests still pass, that sim.config_error() stays empty, and that the frame counts and timing assertions are unchanged. The StrayLeader case still relies on three seconds of frames at 50 per second.